The Windows branches of the thread and process CPU-time helpers each carry their own identical lambda that turns a FILETIME into seconds. If one copy is fixed or changed and the other is not, thread and process readings could quietly disagree. The FILETIME-to-seconds arithmetic should live in one place that both helpers use, and their results should stay exactly as they are now.

Today ThreadCpuSeconds and ProcessCpuSeconds both call a Windows API (GetThreadTimes or GetProcessTimes). If that call fails they return 0. Otherwise each defines a local lambda named seconds. The lambda builds a 64-bit count from dwHighDateTime shifted left 32 and ORs in dwLowDateTime, converts to double, and divides by 1e7 because FILETIME counts 100-nanosecond ticks. The function then returns kernel plus user. The two lambdas are character-for-character the same. I want a single file-level helper, placed next to these functions, that both call instead. A shared lambda variable would also work, but a plain function is clearer. The helper must sit inside an _WIN32 guard, since FILETIME only exists there. Left unguarded, the non-Windows build, which uses clock_gettime, would break.

Behaviour should not change. The shift still happens on an unsigned long long before the OR, so the high word is not truncated. The early return of 0 on API failure stays as it is. Because this is purely a refactor, a test only needs to confirm that both functions still return non-negative, non-decreasing values across some busy work on Windows, and that the POSIX path still compiles. It would help if a test could feed the helper a known FILETIME, for example a high word of 1 and a low word of 0, and check the expected seconds.